Parameter and local-variable groups in the cross-reference tree are identified today by their captions. Finding how many parameters an entry or operation has means rebuilding the group caption from the symbol name and comparing it as text. Recaptioning moved groups after a language switch means comparing against every language's category caption. Both break as soon as captions or languages change. Each group should carry its category and, for parameter and local-variable groups, a link to the entry or operation it belongs to, so that lookups no longer depend on caption text.

Today a Group node only has its caption. In the related code, ParameterCount looks at the symbol's children and takes the first Group whose first child is a parameter symbol. Failing that, it builds "Entry …" or "Operation …", upper-cases it and scans the parameter category for a group with a matching caption. RecaptionMovedGroups loops over both moved categories and every language, comparing captions. All of this is fragile and assumes two languages.

In the tree header I document that a Group's Record.Kind holds the category it was made in. HasRecord stays false, so the record is still not displayed. That lets callers test Record.Kind against CatParameter or CatLocalVar directly. For ownership, I don't want a new field on every TreeNode, since only a few groups have an owner. A side map from group to owner inside Tree fits better: SetOwner and OwnerOf, with OwnerOf returning null when there is none. The builder fills it when it creates a locals or parameters group, resolving the header to an entry or operation symbol. That needs the symbols registered by name as they are added. Groups with an unresolvable header simply get no owner.

Callers that walk the xref tree read-only, like FindXRefNode and ForEach, need const overloads so they can work through a const Tree. The mutable versions of FirstRoot and ForEach stay for callers that edit nodes. Clear probably has to empty owners_ as well, or stale pointers survive a rebuild; that needs a look. A test should check two things. ParameterCount must return the right count both when the group sits under the symbol and when it stays under the parameter category. Recaptioning must then apply the new language's caption to moved groups.